Reading data from XML and from .gaz/.gas files should leave the editor in the same state, and so should writing them. Today the XML path keeps its own copy of that state logic. The two copies already differ only in title-field focus, and they can drift further apart. Each outcome should be defined once and shared by both formats.

Right now stanPoOdczycieDanych handles the .gaz/.gas read. It sets the caption, marks the data as read, shows guide help 30, switches to the Cisn tab, focuses "EdTytu", hides the TOS menus, clears ListBoxAnalizaDanych and wipes the results. The XML module has its own stanPoOdczycieXML, which does the same steps except the focus. Saving is duplicated too: zapiszDane and zapiszDaneXMLDoPliku each set the caption, call oznaczZapisDanych and show the "Dane zostały poprawnie zapisane w pliku " message inline.

My plan is to keep one function per outcome in this header. stanPoOdczycieDanych gets a fokusNaTytul parameter, since the only real difference between the two reads is the title-field focus. I add stanPoZapisieDanych for the save path. XML callers pass SciezkaDanychWejsciowych and false, and the .gaz/.gas read passes true. That keeps the XML focus behaviour exactly as it is. After that, stanPoOdczycieXML and its declaration go away, and every caller has to be updated. Tests should check that focus stays untouched after an XML read and is "EdTytu" after a .gaz/.gas read. They should also check that the caption, tab and cleared lists are the same for both reads, and that both save paths produce the same information text.